The default title for records imported from a price file (the file's name without folder or extension, cut to 44 characters) can only be worked out inside the command-line trend import. Other callers, such as the GUI import, need the same title so both paths name a database the same way.

Today the command-line import file keeps its own copies of the 44-character title limit (kTitleLength) and of FirstCharacters, a UTF-8-aware cut that steps past continuation bytes so no character is split. It builds the default name from fs::path(path).stem() inline. Because all of this sits in an anonymous namespace, nothing else can reuse it. A second copy elsewhere would drift, so I move it into the price import module. There I declare kTrendTitleLength, FirstCharacters and a new ImportedDatabaseName in the header and define the two functions beside ImportSummary. That also needs <filesystem>.

The CLI then calls ImportedDatabaseName(path) for the default. It still rejects a --name longer than the limit, and it keeps the same "longer than 44 characters" message. Tests should check three things. A name with multibyte characters is cut at 44 characters, not 44 bytes. The folder and only the final extension are dropped, which is what stem does. A short name passes through unchanged.